The headless-run test that checks refusal of texts the code page cannot hold gives an absolute /tmp path as the answer naming a .ltf file. That ties the test to a Unix-style temporary directory. The answer should be a relative path, so the test runs the same on any machine and platform.

The first case in TextsTheCodePageCannotHoldAreRefused feeds an answers file whose second line is a path under /tmp, ending in a file name built from zhe plus ".ltf". It expects the refusal "sample: the answers file answers.txt, line 2: " followed by told. The refusal comes from zhe not fitting the code page, so the directory part plays no role in what the test checks. Still, an absolute Unix path makes the test depend on the host's filesystem layout and on how paths get interpreted there. That can break or mislead on platforms without /tmp.

I'll change the directory to a relative "lang/" and keep the zhe file name, the line number 2 and the expected message exactly as they are. The test should still pin down that the character-set refusal is reported against line 2, before any file access happens. Other files may also use /tmp paths in the same way and probably need a look.